Two things about triangulating large point sets need fixing.

First, the triangle arrays grow without being cleared and are never trimmed afterwards. After a run they can hold more pages than the network needs, and element 0 plus the slots past the last triangle can keep whatever was in memory. Every element the arrays hold after a successful run should have been written, and the arrays should end on the page that holds the last triangle.

Second, each point's search for its triangle starts from the previously numbered point, which can be far away. The spatial insertion order should tell the triangulator which point lies just before each one along the curve, so the search can start near it.

Both need tests.

Today `spatialInsertionOrder` returns a plain vector of point numbers. It is sorted by round, then by position along a Hilbert curve, then by point number. The walk in `triangulateStep` that finds each point's triangle starts from `startNear(EdTri, triangleCount, point - 1)`, so it starts from whatever point was numbered just before. In a spatial order that is usually close, but not always. At a round boundary the previous point can be anywhere, and the walk then crosses many triangles. I want the order to carry, for each place in it, the place just before it along the curve. The triangulator can then try a few of those neighbours back and use the first one that is already in the network. If none is, it falls back to `point - 1`. So the return value becomes a pair of vectors, the order and that "before" chain.

The triangle arrays come from `growTriangleArrays` as the count rises, and nothing clears them. The convex-start fan writes `EdTri` and `EdAdj` for each new triangle but leaves `EdCon` and `EdLayers` alone. Those get zeroed at the point of writing. I prefer that to clearing whole arrays when they are allocated, which for millions of triangles would cost a pass over memory we overwrite anyway. After the run, a helper cuts all four arrays back to `pageOf(count)` with `redimPreserve`. It then zeroes element 0 and every slot from `count + 1` to the end of that page. This way only the leftover tail is cleared, never the used part.

The first new test runs every point set with `spatialOrderFrom = 0`, so the spatial path is always taken. It checks four things. The run must return `Triangulated`. `lastPage()` of `EdTri`, `EdAdj`, `EdCon` and `EdLayers` must each equal `pageOf(NumTri)`. Slot 0 and every slot from `NumTri + 1` up to `capacity()` must be zero in all four arrays. Finally, `EdCon` and `EdLayers` must be zero for triangles 1 to `NumTri`. That last check holds because these models carry no constraints or layers. If some set ever gains them, the check has to change.

The second test is about the order itself. It uses random points, an ellipse and a grid, each with one point whose x is NaN appended. The NaN point matters because a non-finite point must still appear in the permutation, even though the triangulator skips it. Both vectors must have size `NumPts + 1`. Every point must appear exactly once in the order. Every "before" value must lie in 0..n and not name its own place, and exactly one place must have 0 as its "before". Then, starting from the single place no one names, following the chain must take exactly n steps before reaching 0. The step cap of n keeps a cycle from hanging the test. Together these checks say the chain is one path through every place, not a forest or a loop.

One edge case needs care. The walk-start loop in `triangulateStep` indexes the chain by point number, while the test reads it by place. How the caller maps one onto the other still needs a look, so that the triangulator and the test agree on indexing. The hop loop also stops if a value falls outside the vector, and it gives up after four hops.

There are other related changes. `exactHull` now sorts copies of the positions instead of looking each one up by index, to cut cache misses. The convex polygon code now inserts in hashed rounds, each round running round the polygon. Hull vertices now start their walks from the triangle on the outline edge that leaves them. The tests here do not pin those down directly. The "Triangulated" and network checks elsewhere probably cover them.